The work-directory test that feeds a hostile REP packet to trawler twice can give different results from run to run. Both runs use a reply with the same subject. Depending on when the second packet is written, it may come out byte-for-byte identical to the first and be treated as already taken, or differ and be taken again. The final check on the QWK subjects then sometimes sees one "Real reply" and sometimes two. The test should pass or fail the same way every time. It should still check that indexes build normally after the hostile packet.

Right now writeHostileRep always builds a reply with the subject "Real reply". The test calls it once, runs trawler, calls it again and runs trawler a second time to confirm the index builder still works. It then runs ballast and expects the QWK packet's subjects to be exactly "Real reply" followed by "From the network". That expectation assumes the second REP adds nothing. But the two REPs hold the same message, so whether their bytes match depends on the clock: probably the zip timestamps, or anything else time-stamped inside. If they match, the second packet may be taken as a duplicate. If not, it is taken as a new packet. The expected count is therefore a coin toss, and that is the whole cause of the flakiness.

I don't want the test to rely on or work around duplicate detection. Pinning the clock or hashing packets is out of scope here. I'll give writeHostileRep a subject parameter. The first call passes "Real reply" and the second passes "Second reply". The second packet then always holds a different message, so it is always new bytes and always taken. The outcome is fixed at three subjects. I'll update the comment above the second call to say why a different reply is used, so nobody later "simplifies" it back to the same one.

With two replies and one network echo, I'm not confident of the order in which ballast writes them into MESSAGES.DAT. The replies come from separate trawler runs and there is a separate inbound packet, and the ordering isn't what this test is about. So I'll sort the subjects before comparing. The expected list becomes "From the network", "Real reply", "Second reply" in sorted order. That needs std::sort, so I should check that the algorithm header is included.

Everything else in the test stays as it is. WORK must still be empty after the first run. The second run must exit 0 without a "Not a directory" message. The QWK archive must still contain only 003.NDX, CONTROL.DAT, MESSAGES.DAT and TOREADER.EXT. The forged message and stray files still must not show up in the subjects, and the exact three-item comparison still enforces that.